Sorting a large grid by a column can exhaust the stack. The problem shows up when the column has many duplicate keys or happens to split badly. Sorting several thousand rows in either direction should finish and leave the column correctly ordered, including empty cells. Stack depth must not depend on the data.

Today CGridCore::SortItems is a recursive quicksort. It takes the middle row as pivot, partitions with lo and hi, and then recurses into each side that still holds more than one row. Its recursion depth therefore tracks how unbalanced the splits are. With data that splits poorly, a few thousand rows could nest deep enough to overflow the stack. I keep the partition loop exactly as it is, including skipping the swap when the two cells compare equal. I wrap it in a while (low < high) loop. After each pass I recurse only into the smaller side and move low or high to continue on the larger side in the loop, which bounds depth logarithmically. I prefer this to swapping in std::sort because every swap has to go through swapRows, which carries row heights and other per-row state along.

The test builds a 3000-row grid using a fixed linear-congruential seed. The keys are zero-padded from a small range, so many are equal. One empty text goes in the middle. The grid is sorted ascending, then descending, and each adjacent pair must compare in order. Failures report the row number.